Each mode of the device wires up the keys and keeps its own copy of the standby countdown, the beeps and the message queue. The main screen, the bookshelf, the system manual and the player all do this separately. Nothing stops two modes from listening to the keys at once, and a mode that was ended can leave a menu holding them. Main mode's key answers and standby switch-off should keep behaving as they do now, but with one owner of the keys at a time. A lingering holder should be reported, and no sleep alarm should survive shutdown. Separately, returning from the menu with a single book on the shelf should play that book.

Today the controller does main mode itself. runMainClass connects Input::pressed, released and holded to its own keyPressEvent, keyReleaseEvent and keyHoldEvent. It also restarts a TimerClass standby timer on every release, turns auto-repeat off and enables input. leaveMainMode tears this down by disconnecting a stored list of connections, stopping that timer and stopping the messages. When the standby timer runs out, standbyTimerTimeout plays the double beep, disables input and schedules runShutdown after 500. The bookshelf, the system manual and the player each carry the same kind of machinery: a 1800-second standby timer, their own Sound pointers, their own Messages, and their own connect and disconnect of the keys. Because every mode grabs Input on its own, the only guarantee that one mode has let go before the next starts is each mode remembering to disconnect.

I am moving main mode's key handling into its own MainMode object on the shared mode base the other modes now use. That base owns taking and releasing the keys and tracks which mode currently holds them; ModeBase::keyHolder() reports it. MainClass constructs MainMode with the input, the audio settings and a callback for mediaBusy(). It connects MainMode::shutdown to runShutdown queued, and menuRequested to runSystemSettings. runMainClass then only calls leaveMainMode, sets the mode and calls run(). The press, release and hold handlers, firstMainModePress, the standby constant and the standby slot all leave MainClass, along with the beep, shortBeep, alarmBeep and tickBeep members. The effects are still preloaded through SoundManager in one loop. The double beep and the shutdown sound stay here because the controller plays them itself.

Another option is to keep the connection list and just add checks. I prefer this shape because the hand-over rule then lives in one place. leaveMainMode takes the caller's slot name, calls mainMode->leave(), stops the messages, and logs a warning naming the mode that still holds the keys, if any. A menu left open by an ended mode is ended by the next mode's takeKeys(), so the warning is a diagnostic, not a fix. Every run* entry point passes Q_FUNC_INFO so the log says who found the stale holder.

There is now one device sleep timer, reached through ModeBase::sleepTimer(). It can outlive a controller, for example between tests, so the constructor stops it. runShutdown stops it right after aboutToShutdown, because a device that is off, or charging and looking off, must not keep an alarm. Teardown deletes mainMode instead of the standby timer. The debug line in runMainClass moves after run(), so scripts that wait for it only press once the keys are live. When the mode start is dropped, it still logs early.

Two smaller things go with this. runPlayer picks the shelf's only book when no book is in use, which happens after the menu with one book inserted. The shelf never handed that book over, so without this the player would be asked to open an undefined book. The brace-initialised loops over signal pointers get an explicit std::initializer_list type, probably because the deduction no longer works with the signal sets involved. I still need to check that MainMode keeps the old answers: please_wait while media are busy, the no-media notice on the first wind or play press, the volume beep at the top range, power hold to shutdown, and sleep-menu hold to the settings.

Tests should pin several things. After runMainClass, main mode holds the keys and the log line comes after input is enabled. Entering system settings, the bookshelf or idle produces no "still holds the keys" warning. Standby expiry still ends in shutdown. runShutdown leaves the sleep timer stopped. Returning from the menu with exactly one book starts that book in the player.